Today a model's `settings` property, and the lookups its `__repr__` does through the same dict, always list the constructor's settings in the order of the parameter table. For some model classes that order is not the one users expect to read, and there is no way for a class to choose another order. A class binding should be able to give its own order for `settings`. That order must name every setting that is reported. Classes that give no order should keep the table order.

Right now `seed_and_settings` sets up the `settings` getter by calling `settings_dict(info->params, s.settings)`, and the `__repr__` lambda calls the same thing to get the values it formats by field name. So the dict's order is fixed by the `Params` table, which also sets the constructor's order and signature text. Reordering the table would change the signature users call, so the constructor stays as it is. The display order needs its own separate setting.

My plan is to store an optional list of names on `Info`, where an empty list means table order. A builder method on `ModelClass` will fill that list, and both call sites will pass `info->order` to `settings_dict`. `Info` is built with aggregate initialisation in `make_info`, so the new member needs one more `{}` there. `settings_dict` lives elsewhere and has to take the new argument. It must fall back to table order when the list is empty, and it should reject or assert on a name that is not in the table. I still need to check that function. The new method will check that the number of names equals the count of rows with `report` set, so that no reported setting is silently dropped.

Edge cases: the count check does not catch duplicates or unknown names, so `settings_dict` should probably catch those. The `__repr__` looks fields up by key, so its output order is still set by `fields`. A test should bind a class with a custom order and assert the key order of `settings`. It should also check that a class without an order still comes back in table order and that `repr` is unchanged.